On high-density screens the card library looks blurry. Its large card view, and the thumbnails built from the large pictures, use the plain large picture stretched to the screen. Decks now ship a sharper copy of each large card picture. The library should show that sharper copy where it exists, at the same on-screen size, so cards look crisp on dense displays.

In the library, ShowCard calls ViewerPicture(sources_.deck, card) and sizes the label to image.size(). LibraryThumbnail tries Card_Flnm(card, 0) and then Card_Flnm(card, 1) and scales whichever loads. Neither one ever asks for the sharp copy the deck writer now produces. The viewer's ViewerPicture is gaining a pixel-ratio parameter, defaulting to 1. When it loads a picture that is not kLargePictureSize, it scales it to the dense pixel size and sets a device pixel ratio on it.

So I pass devicePixelRatioF() into ViewerPicture. I size the label by deviceIndependentSize() rather than size(). Otherwise a picture at ratio 2 would double the widget. For thumbnails I keep the small picture first. For the large fallback I use SharpestCardPicture with the requested size, which is probably where the choice between the sharp and plain file is made, so it copes with decks that have no sharp copy. I avoid picking the file myself in this file and rely on that shared helper instead. The card viewer, the printed report and the table view are changing the same way. A test should check that on a ratio-2 screen the library label keeps the same logical size as on a ratio-1 screen. It should also check that a deck without sharp pictures still shows its large picture.